Compacting the module tables (compattaQuadri) has to work on a chosen set of declaration keys, not on every declaration in the archive. The keys may follow one another or lie far apart. Only those keys whose modules are out of order should be rebuilt. Every other declaration, including one that sits between two chosen keys, must stay exactly as it is. This keeps compaction quick and avoids rewriting data nobody asked to touch.

I want compattaQuadri to take a list of keys and reach the stored modules efficiently. The plan is to read runs of consecutive keys as one range and to look up isolated keys one at a time. The risk is in how the range is built. If a range reached from the smallest selected key to the largest, a gap key would be compacted by mistake, and it would also pull in every declaration in between. Ranges must therefore cover only keys that truly follow one another. A lone key, like 500 here, must be handled by itself.

The test pins this down on ProspettoSTErario. Keys 1, 2 and 500 are stored as two modules in the wrong order, 112016 before 012016. Key 3 has a single module. Compacting {1, 3, 500} must rebuild 1 and 500 into one module "012016 112016". Key 2 has to keep its two out-of-order modules, because 1 and 3 are not adjacent and 2 was not asked for. Key 3 has nothing to rebuild and stays as it is. A second call with {2, 3} covers the adjacent-range path and must then fix key 2. The ScriptedUi has no scripted answers, so the check that everything was consumed also shows that no prompt appears. I still need to check the callers of compattaQuadri to see how they pass their keys.